The transport tests that drive the facade against the simulator repeat checks that other suites already own, which makes them slow and easy to break. They check the recover POST, the default TLS option values, the hnasctl command-line tool run as a child process, and a refused connection in a test of its own. I want this file kept to what only it can show: transient statuses retried for GET alone, a refused connection retried for every verb, certificate trust set only through the options, and the password never logged. Each behaviour should still be covered in one place.

Today the file has a table of calls: GETs, a snapshot-create POST, a recover POST and a snapshot DELETE. Each call meets the transient statuses 429, 502, 503 and 504, and only the GETs may be retried. A separate test then points a facade at a closed port and runs getFileDevice, a delete and a create. It checks the elapsed time, both "retry 1 of 2" and "retry 2 of 2" per verb, three generic send-error lines, the subsystem-info error and an empty request log. After that, the certificate test asserts the verify flags, CA file and pin of a default RKLibCurlOptions, and a last test finds the hnasctl binary through /proc/self/exe and runs it under several commands.

Much of this is coverage that lives elsewhere. The neighbouring suites are being cut the same way. The workflow file now defers single operations to "the fault suite, the load test and hnasctl's tests", and the session file sends every-operation-before-init to the fault suite. hnasctl's own tests are probably the right home for the password-hiding and --insecure warning checks. Running the tool from here also needs a filesystem lookup and a skip when it is not built. So I drop that test, and with it the <filesystem> and ChildProcess includes. The recover POST adds nothing to the retry rule that the create POST does not already show, so it leaves the table.

I won't delete the refused-connection test outright. The claim that every verb is retried after a refused connection is specific to this file. It is the counterpart of "only GET is retried on a status", because nothing was sent. So I fold it into the retry test as a second loop over the same calls table. For each call I clear the log, build a fresh facade on closedPort(), expect the call to fail, and expect exactly one "Retrying <method> request (retry 2 of 2)" line. Reusing the table means a verb added later gets both checks for free, and the scoped retrying() options already cover the whole test. I know I give up the timing bound, the 1-of-2 line, the error-message counts and the empty request log. Those are about how failures are reported, not about the retry decision, and I expect the fault suite carries them. Whether it does still needs a look.

Each iteration needs its own facade and a cleared log. Otherwise a retry line from an earlier call would be counted against a later one. Matching "2 of 2" with a count of exactly one shows that the retries ran out, and that they did not run twice.

For the certificate test, the default-value asserts move out of the file. Instead of copying the defaults and setting connect and request timeouts and maxRetries = 0 by hand, I start from the simulator harness's fast options, which are "the defaults but for the CA file and the times". I then clear caFile so that the self-signed gateway is refused. I need to check that those options leave the verify flags and pin at their defaults, and keep retries low enough that the refusal stays quick. The empty request log after the refusal, then the pin and CA steps, stay as they are.

A test should pin down these points. A POST or DELETE answered with a transient status is sent once and fails, while a GET is retried and then succeeds. Every verb in the table logs one final retry against a closed port. A client without the CA file or pin sends nothing. The masked-password init refusal test stays untouched.